When a whole output file (such as the .list file) already exists and is read-only, a run quietly replaces it with a new file through the temporary-file route. A protected file should not be replaced without the owner knowing. The run should fail to open it, report that it cannot be written, and leave the earlier contents unchanged.

Today `OutputFile::open` writes a whole-kind file to a temporary `.part` file beside it, unless `platform::is_special_file` says the name is something other than a regular file. A read-only regular file passes that check. Its contents are therefore written to the temporary, and the later rename puts a new file in its place. The protection only stops writes into the file, not a replacement of the name. I will rename the check to `must_write_in_place` and widen it. On POSIX it also returns true when `access(path, W_OK)` fails. On Windows it also returns true when `FILE_ATTRIBUTE_READONLY` is set. Such a file then takes the in-place path, where the open fails as it already does for any file that cannot be opened for writing. A name that does not exist still goes through the temporary, because `stat` fails and the check returns false. The header comment and the `OutputKind::whole` comment need updating too.

The test makes the file read-only and expects `create` to throw `RunEnd` with the "cannot open file … for writing" message. It also checks that the contents stay "earlier\n" and that no `.part` file is left behind. The superuser can write read-only files, so the test probes first and skips in that case.